Orca does not read the selected operation in the binary-operation combo box. Screen-reader users cannot hear which operation (for example "+" or "*") is selected, either at first focus or after changing it with the arrow keys. The current item should be spoken, and the box should offer its menu action.

Right now MakeList builds a plain QComboBox. Its accessible name, description and Value are already correct: the test confirms Value is "+" and then "*" after two Down presses. Orca, though, takes a combo box's current item from the text interface, not from Value. For this box that interface probably returns nothing, so Orca says nothing useful. I will have MakeList create a TOperationList, a QComboBox subclass whose accessible object offers a text interface that reflects currentText. I prefer this over tuning name or description, because those already carry "Бинарные операции" and must not change.

The test should check three things. The text interface exists and returns "+" at first. After the key presses its full text, 0 to characterCount, returns "*", so it follows selection changes rather than holding a stale value. The action interface still lists showMenuAction. That last check matters because swapping the accessible object could lose the default combo-box actions. The existing checks on the other fields, numAbs1 and numN, stay unchanged.